When no plug-ins are installed, an update run says nothing useful. It does not explain why no book releases were fetched, so users can't tell where the program looked. An empty plug-in list should be logged as an error, should name the folders that were searched, should be the last thing in the status line, and should not count as a completed run.

Today UpdateFromPlugIns collects the ticked plug-ins and passes them to RunPlugIns. With an empty list there is probably nothing to start, so the run can look like a success. Its only trace is the "downloading" status. I want a message made of a fixed text plus the folders from PlugInDirs, converted with cp932::FromUtf8 to match the other UI strings. The header should declare it beside the other status texts so tests can compare against it. I check data.plugIns.Count(), not the ticked list. The whole list is what is empty; a list with every plug-in unticked is a different situation.

I keep the rest of the run as it is: import, pruning, notification, view mode, settings, beep and commands. The error goes to the log right away. RunPlugIns is skipped so allStarted is false and the result is not Completed. The status is shown again after the cancel/date handling so it is the final status. A test should start with no plug-ins, then check the log line, the final status and the result. The instance tests also need to run the program from a separate install so the plug-ins built beside it don't take part.